A program running under the preload library cannot use a node netlink endpoint the way it uses a normal socket. Polling the endpoint for readable messages does not work, and neither does switching it to non-blocking. Open files in the node also cannot be rewound. Ordinary programs, such as a Python script that uses select.poll and setblocking(False), should run unchanged against node endpoints and files.

The protocol header lists the operations a client can ask of the node, among them open, read, write, ioctl, poll, close, dmesg, the link list, abort, and the netlink send and receive. Poll goes straight to rte_vfs_poll and fails with -EBADF when the session has no file, which is the case for a bound netlink endpoint. I will send poll to a netlink-specific handler when the session is bound. It reports POLLIN while the queue holds a message or an overrun. Output is always ready, and a zero timeout returns at once. Nothing in the header can change O_NONBLOCK after open or move the file position. I am adding two operations: SETFL, which carries only O_NONBLOCK in flags and rejects any other bit with -EINVAL, and LSEEK, which carries the offset in arg and whence in flags. Both operations and the poll comment change the meaning of messages, so JXCTL_MAGIC goes up to ...04 and old clients are refused instead of being misread.

The client library needs jxctl_setfl and jxctl_lseek. The preload library probably needs a call path that takes a raw fd, so the client's call helper should accept an fd. Tests should cover three things. A non-blocking read on an empty event file returns -EAGAIN. lseek returns -ESPIPE where the file has no llseek, lets a file be read again from zero, and passes through -EINVAL for an offset the file refuses. A preloaded python3 script sees POLLIN after a message arrives, gets BlockingIOError once non-blocking, and the test skips when the preload library or python3 is missing.